The platform layer can show an alert but cannot ask the user a question. Callers need a modal Yes/No or Yes/No/Cancel box that returns the button pressed, for example "Replace the file?" or "Save the changes?". Where no box can be shown, the answer must be the one that changes nothing. The headless test platform must let tests script the answers and then check which questions were asked.

Today the GPlatform interface offers Alert, which is a one-way message box. The headless platform in this header only records alerts into a vector of strings. Once Ask becomes a pure virtual on the interface, every platform has to override it, so this header declares the override. The headless class also needs a way to supply answers. A single fixed answer is the obvious choice, but a test that goes through several prompts in a row needs different replies. So I put a deque of answers in front of that fixed answer, and SetAnswer sets the fixed one. If neither is set, nobody is looking at the question. In that case the answer is UnseenAnswer, No or Cancel depending on the buttons, and ReportUnseenQuestion writes it to stderr the same way the SDL path does.

A scripted Cancel given to a Yes/No question has to become No. The real box has no Cancel button there, so tests must not be able to produce an answer the real box never could. Each question is recorded with its caption, text, buttons and final answer. A null caption or text is stored as empty. Tests should cover queue order, the fallback to the fixed answer, the unseen default, the Cancel-to-No mapping and the records.